The Help menu's "Update Check" and "Report a Bug" entries only say the feature is not available yet. They should do real work: check for a newer version over the network, and let the user send a report. These run against remote hosts, so the socket class they use has two gaps. It cannot wait for incoming data while still honoring a close request, and a peer that never answers can block a plain blocking call indefinitely.

The socket class can already wait for writability with WaitWritable. It polls the socket and the wake descriptor together, in a loop up to a deadline, so a close interrupts the wait. Nothing equivalent exists for reading. The update-check client does not, as it reads in OnReceive, but the bug-report and POP3-style exchanges probably need to block until a reply arrives, the peer closes, or time runs out. I am adding WaitReadable, modelled closely on WaitWritable. It uses the same loop with the remaining time recomputed each pass and retries on EINTR. It returns false on POLLNVAL, closure or deadline. It treats POLLIN, POLLHUP and POLLERR as readable, so the caller's receive sees the close or the error instead of waiting on.

For callers that use plain blocking mode rather than the event loop, I am adding SetPlainTimeout. It sets SO_RCVTIMEO and SO_SNDTIMEO from a millisecond count split into seconds and microseconds, which needs sys/time.h. It returns false if there is no descriptor or either setsockopt fails. The header comment says it also bounds connect. On Linux, SO_SNDTIMEO probably does cover a blocking connect, but that is worth checking. Tests should cover three cases: WaitReadable returns true when the peer writes or closes, returns false on timeout, and returns false promptly after Close. A blocked receive should also end near the configured plain timeout.